The terminal tests still decode the child's raw wait status with the system wait macros, each in its own way. The test helper's run result should say plainly how the run ended, with the exit code or the ending signal, so every test checks this the same short way.

In the signal check, the test takes the result of probe.finish() and asserts WIFSIGNALED(r.status), then compares WTERMSIG(r.status) with c.signal. That is why the file includes sys/wait.h. The other terminal and program tests repeat the same decoding with WIFEXITED and WEXITSTATUS. The result already carries exit_code. Because of that, the raw status is redundant once the helper also reports the signal. The helper should probably report exit_code as -1 when a signal ends the run, and report which signal it was.

With that field, the two assertions become one: ASSERT_EQ(r.signal, c.signal). A probe that exits normally probably reports a signal of 0, so it still fails this check. The failure message keeps the exit code and the probe's output so the cause stays visible. The wait.h include goes away here, and the sibling tests move to exit_code and signal in the same way. The terminal-mode restoration check stays exactly as it is.